The login screen can only reach whatever server address and port are already stored, so it cannot be pointed at a different server before the user logs in. The screen needs a system-configuration button that opens a popup, pre-filled with the current server address and port. The popup should save the new values to the stored "staticBaseUrl" and "staticBasePort" settings. This lets the login request go to the right server without any other setup.

Today LoginViewController has only the user name and password fields and the login button. Its login() sends the credentials to "/Login.ashx" and either opens the main screens or shows an alert. There is nowhere on the screen to change the server address. I want a second button, m_configButton, exposed through configButton() so a test can press it. Its action, showSystemConfiguration(), brings up the existing Popup component with two fields pre-filled from "staticBaseUrl" and "staticBasePort". I'm reusing Popup and not building a custom alert with text fields, because the project already has that component and its delegate protocol. So the controller also inherits PopupDelegate. It answers popupWillAppear with true and implements dictionary(), which receives the field values when a button is pressed.

In dictionary() I copy the typed values into m_typedAddress and m_typedPort, then decide by which button was pressed whether to write them back. Probably only the confirming button should persist, and cancel should leave the stored values alone. Whether to trim input or reject an empty address still needs a look against how the settings are read at request time. Tests should check three things: the popup opens pre-filled, confirming writes both keys, and cancelling leaves them unchanged.